vxLib still reports the byte counts of its last request through Spanish-named members and accessors (BytesEnviados, BytesRecibidos), while the surrounding code and tests are moving to English names. Rename them so the API reads consistently, and keep the counting behaviour exactly as it is.

Right now EjecutaSQL clears m_result and zeroes m_enviados and m_recibidos. It then posts the form and sets each counter to the difference between the client's running totals after and before the call. It does this in the normal path and also in the catch block before rethrowing, so a failed request still reports its partial traffic. The header exposes the two counters through BytesEnviados and BytesRecibidos. I am renaming the members to m_sent and m_received and the accessors to BytesSent and BytesReceived. That matches the English renames happening elsewhere, such as the pickers in the tests.

This is a pure rename. The counters must still be zeroed first, and both the success and exception paths must still compute the same deltas. EjecutaSQL and AsignarParametro keep their names for now. Any caller of the old accessors will stop compiling, so I still need to find and update those. A test should check that both counters reflect the request's traffic after success and after a throw.